Two things go wrong when the command-line tool is used outside the defaults. A list kept for another auction site still points its auctions at the default site's item pages. That includes old list files (schema 900) that never stored a page address. Auctions should link to the configured site's item pages whether they are new or loaded from such a file.

Separately, a password key file that the group or others can read or write is used without comment. The tool should refuse that key and tell the user the exact `chmod 600 <path>` to run. The list should still open, and the stored password should survive until the mode is fixed.

The document is moving from public account fields to accessors. Other tests now read `userId()`, `password()`, `loginState()` and `pendingFilterCount()` instead of touching the members. Two CLI tests here still assign `doc.UserId` directly, so they will no longer compile. They need to set the account through the document's own entry point, `restoreAccount(user, {})`, with an empty password. That keeps them building and behaving as before.

The page address problem has two sources. New auctions need their item page built from the configured site rather than a fixed host. Records read from an older schema need the same treatment, because that schema never wrote the address. To pin this down I will write a settings file with a `[Site]` section naming `SiteTopHost=auctions.example.org`. I will produce a schema-900 file through the legacy writer, with one auction whose in-memory `PageUrl` holds a marker string. Schema 900 does not write that field, so the marker must not come back. Loading has to fill the address in from the site. After `add n1` saves the list, both auctions should carry `http://page.auctions.example.org/jp/auction/` as their `PageUrl`. The test expects exactly that prefix, so the auction id is probably joined on when the page is opened. I will scope each check by auction id so a failure names the record.

For the key file, I could widen the mode silently, or create a fresh key when the old one looks wrong. Creating a fresh key would orphan every password stored under the old one. Changing the user's file mode behind their back is presumptuous. Instead, like ssh with a private key, the tool leaves the key alone, does not use it, and prints the command that fixes it. The protector test in the other file expects a refusal message naming `chmod 600 <key path>`. The CLI only has to pass that message to stderr.

The CLI behaviour differs by command. `show` and `add` still succeed with status 0, and both mention `chmod 600` on stderr. `account` with a new password on stdin must fail with status 1, because the new password cannot be protected. It should neither store the password unprotected nor drop it.

The subtle case is `add` while the key is refused. It saves the list, but the stored password cannot be decrypted at that moment. The save must write the existing protected blob back unchanged, not an empty password. So after restoring mode 0600, the test checks three things: `show` runs with an empty stderr, and a direct `loadList` through a `CliContext` built on the same settings and key folder yields `password() == "secret"` with auction `a1` present. That proves the refusal lost nothing.

The new test needs the legacy writer, which comes from an extra include of the core legacy-list header. The list-owner test in the other new file also creates lists with `--password-stdin`, so key creation must keep producing an owner-only file. The protector test asserts this is true for a freshly made key, so the other tests do not start warning.